Layers declare their move and compute command-id nodes without initializing them. The divide helpers probably fill only some fields, so bytes such as the profiled "divided" flag can hold garbage and end up in profiler output. Every node a layer declares should start from a fully defined, empty state, so profiling reads well-defined values.

Here, nodechip_eltwise_fix8b_forward_parallel and nodechip_arith_shift_fix8b_forward declare `cmd_id_node_t move, compute;` uninitialized. They then hand them to open_copies, which probably divides the caller's node into them. cmd_id_node_t carries a `divided` byte that is read only by the profiler. If the divide path never writes every field, that byte holds stack garbage. The same pattern repeats across many layers: conv, deconv, winograd, gemm, pooling, upsample, dropout, interp, fc, warp and others.

Instead of auditing each helper for which fields it writes, I am adding one shared constant, CMD_ID_NODE_NONE = {0, 0, 0}, next to the type. Every declaration starts from it, including struct members through default member initializers. This fixes the problem at the point of declaration whatever each helper does. I still need to check whether open_copies overwrites all fields; if it does, this is only hygiene. A test should confirm the profiler sees `divided` as 0 or 1, never another value, on the first pass of each loop.